The text-file fuzz target only exercises the CP932 check, the plain field reader and the criteria and sound-name readers. Newer parsing paths are never fed arbitrary bytes: reading whole lines, integer slots, and exact decimal numbers. They should be covered too, so that malformed input cannot crash or hang them.

Today the fuzz entry point makes a FieldReader over the decoded text and calls toText on each field, with a guard of 1000000 steps. It then runs CriteriaTable::read, SoundTable::load and fixedCp932Field. The criteria and roster readers now go through readFieldLines. Fields now offer toInteger with clamping bounds, and a DecimalNumber type gives exact products. All of these parse text that users supply, so each belongs under the fuzzer. The criteria path calls readFieldLines on the whole text before its own checks, and those checks may stop at the first problem they find.

For each field in the existing loop I will call toInteger(-32768, 32767). I will also build DecimalNumber::leading from the field's raw text and call floorTimes(2147483647) and text() on it. The large multiplier and long digit runs should stress overflow handling. After the loop I will call readFieldLines on the whole text directly. CriteriaTable::read now returns a QString, so I cast that result to void. I will also update the header comment to list the line reader and the number slots.